The grid's helpers (cell editor, mouse and key controllers, message hook) reach into LynxGrid's private state through friend declarations. The helpers should depend only on a narrow, explicit interface to the grid's internals. That way LynxGrid's internals are no longer open to them wholesale, and each helper's real dependencies are visible.

Right now GridCellEditor takes a LynxGrid& and is listed as a friend of LynxGrid. So are GridMouseController, GridKeyController and GridMessageHook. They read grid.model, grid.props, grid.editor and call protected members such as DrawGrid, DrawGridAlways and SetCurrentCell directly. Any private member is fair game, so the coupling is invisible. I'll have LynxGrid privately inherit a GridHost interface and drop the friend lines. Each helper takes a GridHost&. Its constructor pulls the public face with Face(), and the model, props, layout, metrics or scroll bars it uses from Inside(). It calls drawing and editor access through the host.

For GridCellEditor, the header needs GridHost.h in place of the LynxGrid forward declaration. It also gets members for host, grid, model, props, layout and metrics. The constructor in the source file has to fill them in the declaration order, and every grid.model-style access there becomes a direct member use.

The private base means LynxGrid must construct the editor by passing itself as a GridHost. That probably needs a cast inside LynxGrid. Tests should confirm that editing still opens, commits and abandons the same way.